Tests that write requests directly switch off every user trigger on tIssues. Now that the server keeps a table of open requests, that table silently stops following those requests. Tests need to write requests as they stand and still have the open-request table kept right.

Several tests write rows into tIssues with `ALTER TABLE tIssues DISABLE TRIGGER USER`. One file does it through its local `withoutTrigger` helper, and the poll test runs the statement inline. They do this because the request trigger would derive times and write history of its own. But `DISABLE TRIGGER USER` also turns off the triggers that maintain tOpenIssues: tIssues_open_insert, tIssues_open_update and tIssues_open_delete. Any query reading the open-request table then sees nothing, or something stale.

I'll put one shared helper in the common test header. It disables all user triggers and then re-enables the three open-request triggers in the same ALTER TABLE. Listing the request trigger by name would also work, but then a later user trigger would stay on unnoticed. Disabling everything and re-enabling only what must follow keeps the intent clear. The local helper goes away, and the callers switch to the shared one. If the open triggers are ever renamed, the ALTER fails loudly through execOrFail. The schema tests compare tOpenIssues with the non-closed tIssues rows, and that check should hold under this helper too.